When a mended bracket is fused again, a channel the shown exposure reads on the shoulder just past the deghost clip ceiling, but short of the clip itself, is not taken from a darker neighbour. It is left to the mean's fill, and a glint's red comes out wrong. Such channels should be read from the nearest darker exposure that agrees, the same way channels on the shoulder below the ceiling already are.

In RegionFill::at, when m_endsFromNeighbours is set, each channel the shown exposure reads as not dark is skipped unless it lies above kShoulderAbove and at or below kDeghostClipCeiling. A value between that ceiling and the actual clip is still a real reading on the shoulder, but it gets neither the neighbour rule nor, probably, the clip rule. So it falls back to the mean's fill. The header comment says the clip rule takes over at the clip, which makes the clip the natural upper bound. I swap the upper bound to kLostAbove and leave the comparison as strictly greater, so the clip rule still owns everything past it. I don't add a separate branch for the gap, because the walk toward a darker exposure already handles it.

The header comment and the test comments that say "below the ceiling" need to say "short of the clip". A new data row should pin this down. The brightest exposure reads red 245, which is past the ceiling but short of the clip. The middle exposure reads 80, so the darkest is expected to get 40.